The ORVO power configurator windows (Calc and Calc2) are about to become real windows. They will pop up modal message boxes for warnings and errors. Today the test support has no way to get past such a box: a test that triggers one blocks in the box's own event loop until someone clicks it. Tests need message boxes answered automatically, the way a user would. They also need to check afterwards what each box said and how it looked.

The shared test helpers currently offer lever inspection and a fixture that starts the program the way a user does. Nothing in them deals with modal dialogs. A QMessageBox run with exec() spins its own event loop, so a test that provokes one simply hangs. Now that the window catalogue builds Calc and Calc2 through the power code instead of placeholder windows, those message boxes will probably turn up in tests. I want a scoped helper. While it exists, it installs an application-wide event filter and watches for Show events on any QMessageBox. It does not answer immediately. It posts a zero-delay timer, so the click happens once exec() is running, inside the box's own loop. A QPointer guards against the box being gone by then.

Before clicking, an optional whileOpen callback runs, so a test can inspect the app while the box is still up. Then I record the box's title, text, icon, standard buttons and whether it is the active modal widget. I click OK if the box has one, otherwise its default button, otherwise its first button. A box with no buttons at all is rejected. Tests should pin down the recorded text and icon, and check that the box really was modal.